The cost analysis report reads the orders' item lines ahead on a thread of its own, with its own connection, and only the case where that read succeeds and runs to the end is checked. Two things need to hold and stay held. If the read ahead fails, every order must still list its own lines, read a block at a time, with no message shown. If the preview of a long range is closed after its first page, the read for later pages must be stopped rather than left running to the end of a large range.

Today itemListsAcrossTheReadBlocks builds 1700 orders and checks that on A4 the first block of lines is read at once and the rest while the pages are laid out. It compares the item names on pages 0, 1665, 1666, 1667 and 1699. That covers a read ahead that works. Nothing covers one that fails, and nothing checks that closing the preview ends the background read. A failure could surface as a message or as empty pages, and a read that cannot be stopped would keep a connection busy long after the window is gone.

I don't want to put test hooks into the report code, so I will watch the engine from the outside. SQLite's auto extension runs for every connection opened while it is registered. A small RAII watch can register a callback and cancel it in its destructor. The test's own connections open on the test's thread, so the callback ignores that thread and only affects connections opened off it, which in practice means the read ahead's connection. It also records that such a connection began.

There are two modes. To make the read fail, I set an authorizer that denies SQLITE_READ on 明細作業 and counts each refusal. To hold the read, I use sqlite3_trace_v2 with STMT and ROW events, and only for statements whose SQL mentions 明細作業. ROW events count the lines read. When the statement starts, the callback waits until the connection is interrupted. It does this by running a small recursive count on the same connection until that returns SQLITE_INTERRUPT, sleeping a millisecond between tries. This probably works because the item-lines statement is still active, so the interrupt flag stays set long enough for the probe to see it. The wait is capped at 20000 tries so that a stop which never comes makes the test fail on its count instead of hanging.

The failure case becomes a data row of the existing test, so every page check runs both ways. In both rows I also check that script.messages is empty. When the read ahead is meant to fail, I check that refusals is greater than zero, so a passing run proves the fallback path actually ran and not just the normal read.

The stopping test drives the report the way the preview does. It builds 4000 orders with three lines each, plus a cost row per order. It creates the report, calls initialize, setData and start, and ensures page 0. Page 0 must list 0001-1, 0001-2 and 0001-3. Then it calls stopLayout and lets the report go out of scope. Afterwards, began must be true. The number of lines read must stay below 3 * kOrders - 5000, with the actual count printed if it fails. The bound rests on the claim that the lines from the first block's last order on number more than that. A held read that is released only by the stop can therefore never reach the end. The earlier test's page checks around 1666 suggest the first block is about that size, but that needs a check against the block size before I rely on the bound.

Whether the report already stops its reader by interrupting the connection, and already falls back silently on a failed read, still needs a look in the report code. These tests will show it either way. The fixture needs a few extra includes: atomic, cstring, optional, thread and sqlite3.h.